The main window source has grown too large to follow. Alongside the window's own work it carries three unrelated jobs: restoring and saving settings (geometry, dock and splitter layout, language, display mode), switching and retranslating the interface language, and wiring the serial and Ethernet connection controls. Reviewing or changing any one of these means reading past the others. I want each of these jobs kept apart from the rest of the window code, and the window file left with only what it needs. Nothing the user sees or does should behave any differently.

Today this one file holds all of MainWindow. LoadSettings reads the stored settings through ReadStoredSettings and restores geometry, window state and both splitters, but only where the data is not empty. It then makes every splitter pane non-collapsible and applies the stored language and display mode. Finally it re-docks any floating working dock whose centre is on no screen, shows the three working docks and checks their actions. SaveSettings writes the same fields back. Next to this sit addTranslatedLanguages, LanguageToChinese, LanguageToEnglish, changeEvent and retranslate. Then comes the whole connection block: the USART and Ethernet mode slots, the mode-text parsing against "MODE: TCP" and "MODE: UDP", createConnections building a ConnectionControl from a ConnectionWidgets bundle, and the small open, close and error forwarders.

None of these groups depends on the zoom or area-editing code around them. They only share the class. That is the whole cause of the clutter: settings persistence, language handling and transport wiring happen to be MainWindow members, so they ended up in the same file. The comment above createConnections already says the transports' own logic lives in ConnectionControl, and the window picks the interface and reacts to a connection that opens or closes.

I take these members out of this file as they are, not redesign them. One other route would be to pull settings or language handling into separate classes the window owns. But the show_language bench tool already reaches the language through w.languageSwitch(). Other code probably calls slots like OpenSerialPort and CreatOpenSerialPort by their MainWindow names through connect calls. Keeping them as members, with the same names and bodies, means no caller and no signal connection has to change. The cost is only which file holds them.

What moves with them has to move carefully. The EthernetModeTcpText and EthernetModeUdpText constants are used only by CreatEthnertModeSignalSlot, so they leave this file too. So do the includes only that code needed: storedsettings.h, QLocale, QScreen, QSettings and QSplitter. QDockWidget and QGuiApplication stay, and I should check that what remains here still compiles without the dropped headers.

The behaviour that must survive unchanged:
- Empty or unreadable stored data restores nothing.
- Unknown stored languages go through m_languageSwitch.setLanguage rather than falling back silently.
- A floating dock is re-docked only when QGuiApplication::screenAt finds no screen for its centre.
- monitoring is reset to 0 after loading.
- On a closed connection, the outline and intensity items are hidden, the IO simulation dock is closed so no simulation outlives it, and IOPortDisplayer(0, 0, 0) clears the port display.
- On an opened connection, distance and intensity reading follow their check boxes.

Whatever file receives this code also has to be added to the build. I still need to look at the build list, and at any header that declares these members, to be sure nothing is declared twice or left without a definition.

A test should pin down that nothing moved in meaning. The existing settings round-trip and language-switch checks, and the end-to-end connection tests against the emulator, should pass untouched. I should also watch for a clean build with no duplicate symbols. The show_language tool, opening the main window in English and zh_CN, is a quick visual check that retranslation still reaches the window title and the status display.